The disk image reader's read calls take a raw pointer plus a separate length, and sector IDs come back as a flat byte array of four bytes per entry. A caller can pass a null buffer, a negative length or a length that does not match the buffer, and the reader has to guard against each case. The reader can also only open images by file path. I want reads that take a sized buffer and hand back IDs as typed C/H/R/N entries. I also want a way to read an image from any supplier of bytes, not only a path, so that callers and tests can feed images directly.

Today `D88Reader` opens an `ImageFile` from a path and reads through `ReadAt(offset, buf, size)`. `ReadTrackIds` fills a `uint8_t*` with `len / 4` IDs and returns bytes stored, returning 0 early when `ids` is null. `ReadSector` and `ReadSectors` take a destination pointer and an int length. The fuzz oracle mirrors all of that. It carries a `nullDest` flag, a `DataOrNull` helper and checks for `len < 0` or a null destination with a positive length, because every one of those is a legal call. None of them does anything useful. They exist only because the signature lets them through.

The fix is to make the buffer and its size one argument. `ReadTrackIds` takes a span of `SectorId`, and the two sector reads take a span of bytes. The null and negative-length cases then cannot be expressed, so their guards and the oracle's matching paths go away. I considered keeping the pointer forms and adding span overloads beside them. That would leave the old hazards in place and double the surface the fuzzer has to cover, so I am replacing them outright.

For the IDs I drop `SectorId::kSize` and the "plain byte array" wording. I keep the return value in bytes, four per ID, so existing callers that divide by the entry size keep working. A `static_assert(sizeof(SectorId) == 4)` pins the layout that this count relies on. The sector header read gets a fixed-extent span of `kSectorHeaderSize`, so its size is checked at compile time. The public reads become `[[nodiscard]]`, because ignoring the count they return is almost always a bug.

For opening, I split the byte supply out. An `ImageSource` supplies the bytes, and a `FileWindow` wraps it and offers `ReadAt` on spans and `Error()`. `Open(path)` becomes a thin call into a new `OpenSource` that takes a `unique_ptr<ImageSource>`, and the disk-counting loop moves into a private `Attach`. Order matters in a few cases. `Attach` resets the current file first, so a failed open still leaves the reader closed, as the old `Close()` call did. A null source returns false. An image that yields no complete header and reports an error is rejected, which covers the directory case. `Open(nullptr)` still resets the file, zeroes the disk count, sets the media type to -1 and returns true. The comments change from "file" to "image" because the source need not be a file.

A span's size is a `size_t` while the reader counts in ints. So a destination larger than `INT_MAX` is used only up to a cap, and the results cannot overflow. In `ReadSectors`, a size code of 24 or more still takes the whole rest of the destination as one step. The loader code that calls these methods has to move to the new forms, which probably means fixed arrays of `SectorId` sorted by `r`. The `.cpp` needs its includes switched to the new source and window headers, and its `ReadAt` calls dropped to two arguments.

The fuzzer is the main test. It should draw a room of 0 to 32 IDs and build a `SectorId` vector prefilled with the untouched marker. It then flattens that vector to bytes and compares it against the oracle's byte output for the returned count, checking that everything past the count is still untouched. The sector-read cases lose their null-destination variant but should keep checking the returned length, the copied bytes and the untouched tail. A small unit test is also worth adding for `OpenSource` with a null source and with a source that fails on its first read, and for `Open(nullptr)` after a successful open.